The main window is hard to use without a mouse. During a run the only way to cancel is clicking the cancel link, and Tab does not reliably reach the chosen case option. Keyboard and screen-reader users should be able to do both and follow status messages.

Right now a run can only be stopped by clicking the cancel link. setRunLocked gathers and disables controls while a run holds the window. Status text goes straight to lblStatus->setText in several places: status() does it and then calls repaint, and folderDropped clears it directly. I want Escape to act exactly like a click on the cancel link. I will hold it as a single QShortcut and turn it on and off in setRunLocked, so Escape does nothing outside a run. A run-time key filter would be the other route, but tying the key to the lock state keeps both in step. setRunLocked will then dereference m_cancelKey, so the keyboard setup must run before any call to setRunLocked, probably next to createControls and createMenus.

For the case options, Tab should land on the checked radio button, not just the first one in the group. I will also send every status write through one helper, so any extra handling for keyboard or screen-reader users lives in one place. Other direct lblStatus writes still need a look. Tests should check four things: Escape during a run cancels it, Escape when idle does nothing, cleared and set status both go through the helper, and Tab focus reaches the selected case.